Several test files each carry their own copy of two helpers. One checks that a coordinate move string is legal in a FEN position. The other snapshots the board to prove an operation left it untouched. The copies can drift apart. Each test should share one definition of each instead.

In this file, legal_move_line first checks the line's shape against a regex. It then calls set_position and generate_legal_moves at ply 1, builds a Move from the characters at offsets 5 to 8, and scans move_list[1] with same_squares. The bestmove checker in another test repeats the same body, reading from offset 9. Two movegen tests also each define an identical Snapshot struct. I'll put the legality check in the shared test helpers as is_legal_move_text, taking the four coordinate characters plus the FEN. Snapshot becomes BoardSnapshot there as well.

Each caller then passes the text after its prefix through string_view::substr. The shared helper returns bool, so it can't use set_position's ASSERT_TRUE. Instead it calls set_position_from_fen directly and returns false on a bad FEN. It also returns false on text shorter than 4 characters. A trailing promotion letter is still ignored, as before. The header needs <cstdint> and board/position.h for BoardSnapshot's cell array. The existing tests should pass unchanged.